Opening the ALSA device fails on cards whose buffer holds only two periods. Today the input's buffer is required to hold the output's silence-ahead periods as well as the period being moved. The input never keeps anything ahead, so the input should accept whatever minimum buffer the card offers. The output should need only the two periods of silence it keeps ahead. Otherwise common hardware is refused for no reason.

Right now `open` configures the input PCM with a BufferNeed of `{ AlsaIoThread::prefillPeriods, 0 }`. That asks the input's buffer to hold the prefill silence plus the period being moved. An input with periods_max 2 is then refused with a "cannot buffer 3 periods" error. Yet the silence ahead lives only in the output. The input just hands over whole periods as they arrive, so nothing requires it to hold more than the card's own minimum. I'll pass `{ 0, 0 }` for the input and reword the comment above the input setup.

The output side needs a matching change in AlsaPcm::configure. The output must require only the periods ahead and add room for the period being moved only where the card allows it. The error text also has to drop "ahead of the one being moved". The header comments on BufferNeed, configure, prefillPeriods and the class description need updating to say the same.

The on-card tests should pin down these cases:
- an input of two periods opens;
- an output of two periods opens;
- an output of one period is still refused;
- an output smaller than two input periods is refused, with the sizes named.

Using the output latency, the tests should also show whether the extra period fit.